The archive reader that turns a time range of the archive into a record store is called a "window", which collides with the program's UI windows and makes the code confusing. Rename that concept to "span" throughout, so the archive reader and the window that shows it no longer share a name.

Today the archive reader lives under archive_window, and it hands out WindowRecords and WindowQuery through loadWindow. The UI code that opens a chosen range, ArchiveActions::showWindow, therefore talks about a "window" of the archive inside a method that also shows a window, and the benchmark comment reads as "the window read into the store the window shows". I am renaming the archive side to a span: the header becomes span_reader, the types become SpanRecords and SpanQuery, the entry point becomes loadSpan, and the internal readWindow becomes readSpan. The UI keeps its own window naming, because there "window" really means a window on screen.

This is a pure rename with no change in behaviour, so every caller has to move with it. In this live reception test that means the include and the two compareStores calls that read the archive back after a disconnect. The existing test assertions should pass unchanged; they already check that a loaded span equals the live store.